Replies from the payment platform are never checked against their signature, so a tampered or forged reply is read like any other. Each order and query step should record whether its reply's signature matched, differed, was missing or could not be read, and the outcome text should report that.

Today each step posts the request document and converts the reply with Utf8ToAnsi. ReadReply then pulls single fields such as return_code, code_url and trade_state out of CDATA sections with a plain tag search. That search works for taking one field out, but the signature covers every field in the reply. So I need to parse the whole flat document and re-sign it with the API key. That has to happen on the reply's UTF-8 bytes before Utf8ToAnsi runs, or the recomputed signature will not match. I am therefore adding a signature member to StepOutcome, filled from the raw reply in PlaceUnifiedOrder and QueryOrderOutcome, instead of extending the tag search.

The result should separate four cases. A missing or empty sign gives "unsigned", which is common for FAIL replies. A body that does not parse gives "unreadable", for example after an HTTP 500. A mismatch keeps the received and expected values plus the signing string with the key masked, for diagnosis. Field extraction becomes a free function that sits beside this, and CQuillmarkOps keeps thin wrappers for its callers. The outcome-text tests should check that each verdict is appended to the existing message, including the mismatch case showing the expected signature.